When sorting text input that does not fit in memory, each part's bytes are read twice before sorting. The run writer first counts the records in the buffer with a serial pass, and then the part sort scans the same bytes again to build its keys. That second scan may run on the pool, but the first never does. On large text inputs this wastes a full pass over every part. Each part should be scanned once, on the pool when there is one, with the same checks for changed input and the same sorted output as today.

Right now `WriteTextRuns` fills the buffer and finds a cut at the last delimiter. It then calls `ScanRecordRange` over `[0, cut)` with only a `ScanTally`, just to learn how many records are there. From that count it picks `take`, rounded down to a multiple of `kSortGroupSize` unless at the end and capped by `ext->partRecords`. It finds the end of record `take` with `EndOfRecords` and points `part->input` at that prefix. Then `SortPart`, for a variable run, calls `ScanInput(part)` on the same bytes a second time and rejects the part if the scan fails or the record count differs from `count`. So every byte of text is read by pass 0 twice, and the first read is serial.

I want the writer's scan to be the one that counts. I point `part->input` at the buffer up to the cut, set `inputBase`, and clear `scanRanges`. Then I run `ScanInput` there, through a small wrapper that mutes `SortProgress` the way `SortPart` already does. That scan may split into ranges on the pool, and its ranges, starts and per-range counts are then kept for building keys. `SortPart` no longer scans. It keeps only the count check: for a variable run it treats the part as keyed, which skips `BuildKeys`, when `part->tally.recordCount != count`. I could instead keep the serial count and skip the second scan some other way. But that leaves the serial pass in place, and the parallel scan is the one worth keeping.

The hard part is when `take < found`. The scan covered more records than the part will hold, so its state has to be cut back to match. If `scanRanges` is 0, there are no ranges to fix, and `EndOfRecords` over the whole input is enough, as it was before. Otherwise I walk the ranges, adding up `scanRecords`, until I reach the range that holds record `take`. Because the loop test is a strict `<`, a `take` that ends exactly at a range boundary lands in that range, not the next one. I then call `EndOfRecords` inside that range for the remaining `take - before` records. After that I set its count and its end start `scanStarts[r + 1]` to the new stop, set `scanRanges = r + 1`, and shrink `input.size` and `tally.recordCount` to match. This cut has to give the same `stop` the old code did, because the `memmove` after the sort carries the rest forward from `stop`.

There are smaller cases too. When `cut == 0`, no scan runs and `found` must be 0, not a value left over from the last part. A failed scan still breaks out, keeping the old "input changed" meaning. `scanRanges` is reset on every loop, so ranges from an earlier part, or from a `continue` path, never leak into the next one. The ranges hold offsets into `ext->buffer`, which stays valid until the `memmove` that follows the sort.

Before I finish, I need to check every other caller of `SortPart` for a variable run. Any that used to rely on `SortPart` doing the scan would now fall into the keyed branch or sort with no ranges. `WriteFixedRuns` probably passes a non-variable run, but I have to confirm that. I also need to confirm that `ScanInput` sets `scanRanges`, `scanStarts` and `scanRecords` the way the trimming code expects, with `scanStarts` holding one more entry than there are ranges.

Tests should run text sorts over inputs larger than one part, both with and without a pool. Take boundaries should fall inside a range, exactly at a range edge, and in the last range. The output must match a sort done in memory. A test should also check that input changed during the run is still refused.